The shop-money legibility test finds the money digits by drawing the frame twice, with and without the list font, and treating the pixels that differ as ink. That misses the very case the test exists to catch. If a digit sits over the message window's pale edge, white text barely changes those pixels, so they are never counted as ink and never checked for contrast. The test can pass even when the money is unreadable. Digit detection should be independent of whatever the message window draws under the text, so that every ink pixel is judged against the real backdrop.

Right now the test renders `shown` with everything and `hidden` with `fontTable[kListFont]` set to null. Any pixel in the money area where `Gain(shown, hidden)` is above 64 counts as ink, and its contrast is computed from `Luminance(hidden[i])` against white. The purpose of the check is to fail when a digit overlaps the window's pale edge. But on a pale pixel, white ink gains little brightness and can stay under the 64 threshold. Those are exactly the pixels that should fail, and the detector skips them. So `onPale` undercounts in the one situation it is meant to report.

My fix is to detect the ink over a known dark surface and judge contrast on the real frame, keeping the two jobs separate. For detection I draw the frame without the message window, which I take to be the sprite in `spriteTable[cWorldMap::kTalkSlot]`. That leaves only the shop's dark goods panel under the digits. I draw it once with the font (`digits`) and once without (`bare`), and their difference marks every pixel the font touches. For contrast I use the frame as the game draws it, window included, without the font (`backdrop`). A digit pixel over the pale edge is then found by the first pair and fails the second. One alternative the code suggests is lowering the gain threshold, but that still depends on the backdrop under each pixel and would start picking up noise. Another is to compare the shown frame only against the bare one, but that would mix the window's own pixels into the ink mask.

I'll fold the four renders into one lambda taking `withFont` and `withWindow`. It restores `worldMap` and `shop` from the saved copies before each draw, so every frame is the same settled state. It also swaps the font and window pointers only for that draw and puts them back afterwards, so the fixture ends unchanged. The full frame (font and window) is still drawn first and saved as "shop_money_frame.png", so the artifact shows what a player sees. Its pixels are no longer needed for the comparison.

There are some edge cases. Setting the slot's sprite to null has to be something the renderer skips cleanly, and I should confirm that draw path tolerates it, as the font table already does for the list font. Removing the window must not move or reflow the digits. Otherwise the `digits` mask would not line up with `backdrop`, so it is worth checking that the money position does not depend on the talk sprite. I also need `CSprite2D.h` for the stored pointer, and the header comment should describe the new method.

The test should assert that all three comparison frames are 800 by 600. The loop over `kAreaX`/`kAreaY` keeps counting `ink`, `lowest` and `onPale` as before. Its assertions should still require some ink and no ink pixel on a backdrop below 4.5:1. That now holds for pale-edge pixels too, which the old detector could drop.